The interpolated delay line can only be read and written one sample at a time. Each tap computes its own clamp, wrap and neighbour index, and then each write happens. For modulated effects that tap it every sample, this per-sample path costs a lot of CPU.

I want a way to fetch the interpolated taps for a short run of upcoming samples in one go, and then write that run's inputs in one go. The results must be exactly what the one-by-one tap-then-write sequence gives. It should work whenever no tap in the run depends on a sample written during the run. When that does not hold, the caller must be told, so it can fall back to the per-sample path.

Today `tap()` clamps the delay to between 1 and capacity − 1 and splits it into a whole part and a float fraction. It finds `i = writePosition - whole`, wrapping at zero, and then `j = i - 1`, wrapping to capacity − 1. It returns `f * buffer[j] + (1 - f) * buffer[i]`. `write()` stores at `writePosition` and wraps it against `buffer.size()`. Everything is scalar, and the second wrap on `j` is a branch that makes a vector version awkward: each lane would need its own fix-up before it could gather its two samples.

To remove that branch, I'll lay the ring out with one extra slot. Ring position n lives at `buffer[n + 1]`, and `buffer[0]` repeats the last ring position. The two samples a tap interpolates between are then always adjacent, `buffer[i]` and `buffer[i + 1]`, and a single 64-bit load fetches both. That means the buffer size no longer equals the capacity, so I'll keep `capacity` as its own member. `getCapacity()` and `setSampleRate()` should use that member rather than `buffer.size()`, and the constructor should allocate capacity + 1. A small `store()` helper writes the slot and mirrors it into `buffer[0]` when it writes the last position. `tap()` becomes `tapAt()` at the current write position, so the scalar and block reads share one body.

The block read takes n delays and yields n taps. Tap k is evaluated at the write position after k writes, wrapped as `write()` wraps it. It is valid only when tap k reads nothing that writes 0..k−1 would fill. The sample it reads is at ring `writePosition + k - whole`, so the clamped whole delay must exceed k for every k, which means it must be at least n. The method writes nothing, computes the taps anyway, and returns whether every whole part met that bound, so the caller can choose. It also bails out early when n > capacity − 1. Because nothing is written during the read, a delay of capacity − 1 wrapping onto the not-yet-written slot still sees the same old sample it would see sequentially.

The SSE path does four taps at a time and mirrors the scalar operations exactly. The clamp is built with a compare and blend so values below 1, including NaN, become 1. It truncates with `cvttpd` as the `(int)` cast does, and takes the fraction in double before narrowing to float. The wrap uses masked subtract and add, and the final blend keeps the same operand order, `f * buffer[i] + (1 - f) * buffer[i + 1]`. I track the length condition as a lane-wise `whole > n - 1` mask. The scalar tail handles the remainder and folds in the same check. Results should probably match bit for bit, as long as the compiler does not contract the scalar expression into FMA; that needs a look in the build flags.

The block write copies inputs in chunks up to the ring end. Whenever the write position reaches capacity, it copies `buffer[capacity]` into `buffer[0]` and resets to zero. A run that ends before the ring end leaves `buffer[0]` alone, which is correct because the last position was not touched.

Tests should compare a block read followed by a block write against n rounds of `tap()` and `write()`, across many write positions including runs that straddle the ring end. They should cover n values that are not multiples of four, so both the vector loop and the tail are exercised. Delays should include values below 1, above capacity − 1 and exactly n, plus a delay of n − 1 that must make the read answer false. After a wrap, `getCapacity()` should still report the old value and later scalar taps should still match.